Conversions started from the main window always run with a single helper process. Console runs can already spread a batch over several helpers with --jobs. Window users want a preference for how many files convert at once, with 0 meaning one per processor core, so large batches finish faster.

Results must look the same as with one helper: names, "%n%", outcomes and progress. Options from the command line the window was started with must not leak into window batches.

Today StartConversion checks the output type, builds the output folder and hands everything to BatchRun, but it never touches gRunScale. A window batch therefore runs with whatever that global holds, which is probably left over from parsing the command line the window face was started with. I'll reset gRunScale to a fresh RunScale at the start of each batch so nothing from the command line carries over. Then I'll set jobs from gSettings.advanced.conversionJobs. Keeping the choice in StartConversion, rather than having the batch code read settings itself, keeps the batch side the same for console and window runs.

The stored value comes from a key registered with kAnyValue, so the file may hold a negative or very large number. I'll clamp it to 0..64, the range the preferences spin box offers, so the window and the run agree. The parallel walk also needs work for the window face: Take() has to wait while a stop question is pending, the per-file callback has to fire, and lastDuration has to report the pace at which files are put in place so the remaining-time estimate stays sane.

Existing conversion tests pin conversionJobs to 1. A preferences test should show that a stored 300 is displayed as 64 and that a chosen 2 is saved.